Some lines in the I/O failure test and in the Windows disk code no longer match the project's formatting style: some are too long, and others are wrapped in a way the formatter would not produce. A format check run over the sources would flag them. The code should be reformatted to the house style without changing its behaviour.

The IoFailure test builds its std::system command for the unreadable-console case in one line that runs past the column limit. The trailing `<< err` on the EXPECT_NE for the "error 21 in formatted read on unit 5" message also sits where the formatter would not leave it. The RealDisk calls to FindFirstFileExW and CreateFileW in ReadFolder, CreateEmpty and IdentifyPath are wrapped by hand rather than the formatter's way. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter.

I will apply the formatter's wrapping only: move the system() argument to its own indented line, and put `<< err` on a continuation line. I will also repack the Win32 call arguments. Every token and argument order stays the same, so behaviour does not change. The check is that the test still builds and asserts exit status 127, and that the formatter reports no further changes.